The date and time stamp burned into the picture is drawn one font pixel per picture pixel. The project now supports pictures larger than 640 x 480, up to 1920 x 1080. At those sizes the stamp becomes a tiny strip in the top-right corner and is hard to read. The stamp should grow with the picture so that it takes up roughly the same share of the height at every resolution, and it should never be smaller than the font itself. Placement, the gray inversion of the ink, and cutting an overlong text at the picture edge should all keep working as they do now.

Today DrawStamp walks the font's glyphHeight_ rows and copies each glyph column to exactly one picture pixel. The top margin is kMargin and the left edge is width minus kGlyphs times glyphWidth_ plus kRightReserve. Every ink pixel turns the pixel under it gray by averaging its channels and then subtracting or adding the ink value. Beyond the bounds check, this knows the picture size only for placing the stamp and stepping between rows. That was fine when the largest frame was 640 x 480. With kFrameCapacityBytes now allowing HD sizes elsewhere in the project, the text shrinks relative to the picture.

I want a whole-number scale factor, so that each font pixel becomes a scale-by-scale square. I'll compute it as height * 3 / 100 / glyphHeight_, clamped to at least 1. That keeps the text near 3 % of the picture height, and small pictures keep today's exact output. A whole-number factor is better than resampling the font with filtering. It keeps the glyphs crisp, it needs no extra buffer, and each output pixel still reads one ink value. That means the existing inversion formula stays per pixel. Because the formula reads the pixel under it, each copy in a row must be computed from its own background, not from one shared average.

Everything measured in font pixels has to be multiplied. The cell width becomes glyphWidth_ * scale, and the margin and the right reserve are multiplied by scale too. The size guard has to use the scaled glyph height and cell width, or a large scale could write past the picture. The count of characters that fit must be divided by the scaled cell width. The row loop runs over glyphHeight_ * scale picture rows and reads font row i / scale. The horizontal loop stays over font columns and writes scale adjacent pixels per column. Re-rendering the text when the clock second changes stays as it is.

A test should pin down three things. At 640 x 480 the output must be byte-identical to the old output. At 1280 x 720 and 1920 x 1080 the stamp must sit right-aligned with a scaled margin, and each ink pixel must cover a full square. A picture too small for the scaled stamp must be left untouched. Overlong text must still be cut at the right edge.